Importing only handles SPSS system files (.sav). Users who hold their data as compressed system files (.zsav), SPSS portable files (.por) or Stata files (.dta) must first convert them elsewhere before they can build a VORNEX project. The import should accept all four kinds and write the same NAME.DAT / NAME.TXT pair beside the input, from both the batch tool and the window. Users should also be able to choose the code page of the texts it writes, which defaults to WINDOWS-1252. The batch option should become --import FILE, and --import-sav should keep working as the same option.

Today the import entry point is ImportSavFile, declared in import/sav_import.h, with the reader in import/sav_reader.h. The name, the header and the comments all assume the input is a .sav. The batch tool's --import-sav, the window's "Import SPSS system file" item and this test file all call that one function. So the .sav assumption is baked into the interface even where the behaviour is general: the function takes a folder and a file name, writes the pair and returns an ImportResult.

Widening the formats means the entry point is no longer about .sav. I am renaming it to ImportFile in import/file_import.h, with the reader moving to import/file_reader.h, rather than adding separate ImportPorFile or ImportDtaFile functions. Separate functions would force each front end to dispatch on the extension and duplicate the name checks, the replace confirmation and the progress handling. One entry point keeps those rules in one place.

ImportFile also takes a CodePage, defaulting to CodePage::Windows1252(). Existing callers that pass only folder, name, confirm and progress therefore keep the WINDOWS-1252 output they already get. ImportProgress gains a PassingFile callback for files written under a passing name. It is optional, so callers that do not set it are unaffected. sav_writer.h keeps its name because it only writes .sav test inputs.

In this test file the work is mechanical: change the include to import/file_import.h, include import/file_reader.h instead of import/sav_reader.h, and call ImportFile everywhere ImportSavFile was called. I keep every assertion as it is, because the .sav behaviour must not change. That covers the "The SPSS system file is small.sav" report line and the "could not be read as an SPSS system file: " prefix for junk.sav and the damaged five.sav. It also covers the name refusal text for "my survey", a refused "a.b.sav", "The import would replace survey.dat itself", the hard-linked three.TXT refusal, and the single CasesWritten call with 1000 before a stop that leaves no file. The IoError with kFileNotFound for absent.sav also stays. Kept as they are, these tests check that the rename leaves the .sav imports' report lines and outputs the same. I should check that these report texts are still produced for .sav inputs once the reader dispatches by format.

Other places need changes too. In the batch tool, the usage text describes --import FILE with --encoding NAME. TakeImportOption accepts --import, --import-sav and --encoding, and its "needs a value" message names whichever option was given. RunImport resolves the code page by name, falling back to kDefaultCodePage. The window's filter lists *.sav;*.zsav;*.por;*.dta, and its menu text and dialog title say "SPSS or Stata file". Both front ends call ImportFile.

Edge cases worth noting are an unknown --encoding name, which probably has to become a clear error before any file is touched, and extensions in other letter cases. For .zsav, .por and .dta the "could not be read as an SPSS system file" wording may need a format-specific variant, which I will confirm in the reader. Beyond the rename kept here, new tests should import a .por, a .zsav and a .dta and compare each against the tab-delimited export of the same data. They should also check that a non-default code page changes the label bytes in NAME.TXT and that an unknown encoding is refused.